The test helpers can tell whether a grid cell shows its text whole, but nothing checks that a progress bar's percentage text is drawn whole and unclipped. I want the same ink-run comparison to work for progress bars, so a clipped or cramped percentage is caught.

Today the header declares InkSpans(const QImage&), which turns an image into runs of inked pixel columns. The grid test ExpectWhole builds its reference inline. It paints the text alone into a QImage with a 4-pixel margin and gets its runs. It then shifts the cell's runs by hand so the first begins where the reference's first begins, and compares. To check a progress bar I would repeat all of that, so I am moving the pieces into shared helpers. TextInkSpans draws a text alone in a font, black on white. FromZero moves runs so the first begins at 0, which makes two sets comparable wherever each was drawn. ExpectWhole then compares FromZero of both sides instead of shifting one onto the other.

For the bar I cannot paint the text alone in its real style. So ProgressTextInkSpans renders the bar as shown and again without its text, and takes the columns where the two differ. That avoids guessing the bar's colours. It needs QFont and QProgressBar, so I forward-declare both. The function is probably easier to implement in the .cpp because the bar is passed non-const and can be toggled. A test should pin that the bar's runs equal the percentage's own runs from TextInkSpans, and that the grid checks still pass after the refactor.